`deepglass depth` can only read depth back from PNG pictures. `apply` is gaining video output (.mkv, .mp4) that carries the depth mapping as metadata, but depth cannot turn those videos back into EXR depth. Depth should accept a video as an input and write one EXR per frame, with the frame numbers the video records. It should reject a video name given as its output.

Today FinishDepth takes the operands as inputs and refuses an empty list with a message that names only PICTURE.png. It runs CheckShotInputs and then sorts out -o: a frame pattern goes through ResolvePatternOutput with EXR. In the depth command, MappingFor is tied to a PngPicture's text chunks and bits. I am reworking it so it takes the metadata texts, the bit count and a video flag, which lets a video's mapping go through the same checks. In the options, the -o help has to say where a video's frames go: NAME.NNNN.exr in the folder, or through the pattern, and by default beside the video. The --frames help has to say that for a video it picks among the frame numbers the video records.

In FinishDepth, the usage message should name VIDEO.mkv too. There is a new trap on the output side. Now that .mkv and .mp4 are output names elsewhere, someone may pass -o out.mkv to depth. Depth only writes EXR, so I reject a video-named output with a UsageError before the pattern and folder handling. The alternative is to let it fall through and be taken as a file or folder name, which would fail less clearly. Tests should cover three things: a video output name fails with that message, a video input writes the numbered EXRs, and --frames narrows the frames to the recorded ones.